The CSV import's problem messages are always in English, even when the window runs in another language. These include a header that doesn't start with "record", unknown columns, ambiguous tables, a wrong cell count, a missing record, and a cell that can't be read. The window's other texts follow the interface language, so these messages stand out and can't be understood by people using a translation. They should be translatable and appear in the interface's language in the window. The command-line tool, which installs no translator, should keep printing them in English as before.

Right now the import code in the tablecsv namespace builds every problem string with u"..."_s literals and .arg(). TableOfHeader appends three kinds of line-1 message. The first names an unknown field in the hinted table. The second says no loaded table has the given columns. The third lists the tables the columns fit and asks for the file to be named after one of them. Import adds four more: the header must start with "record", a cell count that differs from the header's, no such record in the table, and the per-cell "line %1, %2: %3" with the refusal from cells::Read. None of these go through Qt's translation machinery, so lupdate never sees them and a translator can't reach them.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TableCsv), which gives a static tr() under a stable context name. That needs QCoreApplication included. The catalogue, change-set and mod-command sources are getting the same treatment, with contexts Catalogue, ChangeSet and ModCommands, so the pattern stays consistent. I prefer this to QCoreApplication::translate with a repeated context string, because a literal copied into each call would be easy to mistype. It also beats QT_TR_NOOP plus a later lookup, since these messages are built once and never stored untranslated.

The placeholders need care. tr() returns a QString, so the existing .arg() chains carry over unchanged. The multi-argument .arg(a, b) calls must keep their order, so %1..%3 keep meaning what they do today and a translator can reorder them. Line numbers are still passed as line + 1. The joiners passed to join(), the quote-comma-quote and comma-space separators, stay as raw literals. They separate data rather than forming a sentence, and translating them would split a sentence into pieces a translator can't see whole. That is a small compromise I accept.

The per-cell message embeds reading.refusal, which comes from the catalogue code. That code is being converted with its own Text struct, so the refusal arrives already translated and I only wrap the outer "line %1, %2: %3". Field and table names such as columns[column]->Name() and tableName are identifiers the CSV must match, so they stay untranslated inside the translated frame.

The command-line tool installs no translator. There, tr() returns the source text and the output is the same English as before. I'll say so in a comment next to the struct. The header check still compares against the literal "record", because that is file syntax, not UI text.

For tests, the CLI and any untranslated run should produce byte-identical problem strings. A check should cover each message: a bad first cell, unknown columns with and without a hint, ambiguous tables, a short row, an unknown record, and an unreadable cell. The translation source files will also need regenerating so the TableCsv context appears, which probably means running lupdate over the project.